Exporting a map to Tiled builds the whole .tmx text in memory before anything is written. The CSV layer data for a large map runs to several bytes per cell, so memory use grows with map size and can become a real problem for big maps. The export should write the map's cells to the output file as it goes and hold no more than about one row of text at a time. The file it produces must stay byte-for-byte the same, and a failed write must still be reported as an export failure.

Today `TmxMapText` returns the whole document as one string. Its CSV part comes from `CsvCells`, which reserves about six bytes per cell plus two and appends every cell's global id into a single string. The caller in the to-TMX command keeps that string in `mapText` while it writes the PNG and TSX, and only then passes it to `WriteText`. At peak, the process holds the grid and a text several times the grid's size. The TSX text is small and can stay as it is. The map text is the part that scales with the number of cells.

I want the writer to take a `std::FILE*` and put bytes straight into it. A small `Put` helper checks that `fwrite` wrote the full size. The header stays built as a string, because its size does not depend on map size. After the header, `WriteCsvCells` fills one row buffer, reserved at width times six plus two, and flushes it each time `(i + 1) % width == 0`, then clears it. The buffer starts as "\n" so the data element begins on a new line as it does now. The last cell gets no comma, and a final `Put` flushes whatever remains. Then the closing tags are written. Each step returns a bool so that `WriteTmxMap` can chain them with `&&`. I considered streaming through an ostream or a callback, but the command already writes the PNG through a FILE from `AtomicFile`, so using `tmx.stream()` directly is the simplest match.

Edge cases: the last row ends with "\n" and no trailing comma, same as before. If the grid has no cells, only the leading newline is written, which is also what `CsvCells` produced. Cells at or past `tileCount` still map to 0. The header has to declare `WriteTmxMap` and now needs `<cstdio>`. The call site must check `tmx.stream()`, the write result and `tmx.Finish()`, and report `FailWrite(names.tmx, errno)` on any failure, keeping the commit order with the map last. The facts struct becomes a named `mapFacts`, because the export now builds it before the file is opened.

A test should compare the written file against the old text for a few grids: several rows, a single row, a single column, and out-of-range cells. That pins down the newlines, the commas and the closing tags exactly. It would also be worth a case where the FILE write fails, to confirm that the export reports the error instead of committing a short file.